Evidence files in a project's evidence folder can be hand-edited. Today a numeric field holding a value its type cannot represent, such as a huge float, a large negative integer, or an oversized unsigned integer, is cast blindly into the field. Such values should instead read as absent, so that an odd file still lists sensibly.

Today valueOr, for any non-string and non-bool Value, accepts anything is_number() reports and calls get<Value>(). So 1e300 for an integer row, -99999999999 for slave, or 18446744073709551615 for requests is converted without any range check. The result depends on the conversion rather than on the file. optionalNumber likewise hands back whatever double it reads, even a non-finite one. The fix belongs in those two readers. I don't want to add special cases at each field. For unsigned JSON numbers I read a uint64 and keep it only if it fits under Value's max. For signed integers I read an int64 and check it against Value's min and max. Any other number, meaning a float, falls back to otherwise. optionalNumber returns nullopt unless std::isfinite holds. This needs cmath, cstdint and limits.

The test writes a run evidence file with those three numbers plus a string time_ms. It expects the file still to parse, not to be reported as damaged. It expects row, slave and counts->requests to come back as 0 and timeMs to be empty. Then it removes the file so later assertions aren't disturbed.